Stopping the mail sender today only takes effect between messages. If the SMTP server is slow, or a message is halfway through sending, the run keeps waiting on the server until the command completes, so shutdown or a user's stop request can hang. A stop should also cancel the server command in progress. A message that was half sent keeps its label and is sent again next time. The sending class should also be named and invoked the same way as the POP import thread it works alongside.

Right now TMailSend builds its SmtpSession straight from MailServerOf(m_connector, MailProtocol::Smtp). The Terminate pointer in the header is only checked between messages, and the session never sees it. So a blocking login or DATA exchange ignores a stop until the server answers. mail::MailServer probably already carries a cancel hook, so the simplest fix is to build the server description into a local, set its cancel to Terminate, and construct the session from that. A check inside the send loop would not interrupt a command already waiting on the socket. Wrapping the session from outside would duplicate work the mail layer probably already does.

A cancelled command will most likely surface as an exception. Connect already catches exceptions and fills in failure, so a stop during login just ends as a failed connect. I still need to check that a stop in the middle of a message leaves that message's queue row unlabelled, so Queue() picks it up again on the next run. The header comment should state this behaviour. Terminate may be null; I expect the cancel hook treats null as "never cancel", but I need to confirm that.

I am also renaming the class to TKOBSmtpThread and Run to Execute, to match the import side, which the tests now call as TKOBPopThread with Execute. Every caller of TMailSend and Run, and the LoggedIn comment, has to follow. A test should set Terminate during a slow send and check two things: the run ends promptly, and the message is still queued afterwards.